Some IOPLL and pad checks can only be run as a whole today. A caller that already knows an IOPLL's compensated output drives nothing cannot post the standard debug line and not-connected error on its own. A caller that already knows an atom is a pad cannot get just the IO-standard verdict. Other flows, probably other device generations, need these pieces with the same messages, without copying them.

Today helix_check_compensation_clock finds the compensated output term from the IOPLL's port and index. It returns true when there is no term or the term has fanout. Otherwise it writes helix_debug_clock_to_compensate with the term's path, posts helix_msg_pll_clock_to_compensate_not_connected, and returns false. helix_check_pad_io_standard raises an internal error for a non-pad, writes "Checking pad atom", and then judges the standard through DEV_PAD_INFO. It is legal when there is no description. Both the lookup and the verdict are bound to their wrappers, so another caller would have to repeat the message calls or the judgement.

I'll move the reporting into its own function. It takes a plain CDB_ATOM_NODE and the term, so it does not depend on the dynamic type, and it assumes the term is non-null. The judgement goes into its own function too, for atoms already known to be pads. Both public checks call these and should behave as before. I'm leaving the port lookup where it is, since other callers probably locate the term their own way. The header needs declarations for both. Tests should show the existing checks post the same error, and that each new entry point posts it or answers the same way.